The editor draws a trail and a flock median from the centroid and level of each peer instance in the group. These values are copied from other instances, so they are outside input. A NaN, an infinity or an absurd number should never reach the trails or the median; such a point should count as absent. The rules for trails are also unclear: which survive, which are new, and which colour each gets. So is the weighted median. These rules should be pinned down and tested on their own, and the cost of one editor poll with many peers should be measurable.

As far as I can tell, the trail and median bookkeeping probably lives inside the editor's poll (`pollAndSyncSHM`), mixed with the heartbeat, peer copies and settings. That makes it hard to test directly, and it is unclear whether a peer's position is checked at all before it is used. I want it as free functions in this header that take plain arrays. `rebuildTrails` builds at most kMaxPeers trails into `out` from the old trails and the first `peerCount` peers. `appendToRing` advances a ring of kTrailLength points. `flockMedianCentroid` works over `FlockMember` pairs. I prefer this to adding more branches inside the poll: the tests can then feed exact inputs without a registry or a UI.

The edge cases set the contract. A position is plausible only when both values are finite, the centroid is above 0 and at most 100 kHz, and the level is between -400 and +60 dB. Survivors keep their order and colour. A trail whose peer is gone is dropped. A token of 0 gets no trail. An implausible point keeps an existing trail unchanged and starts no new one. New trails follow peer order and take their colour from tab10 by token mod 10. For the median, a member counts only with a centroid above 0.001 Hz, a level above -90 dB and a plausible position. Its weight is 10^(level/20). Members are stably sorted by log2 of the centroid, and at an exact tie the median is the lower value. When nothing counts, the function returns false and leaves `medianHz` untouched.

The poll then has to call these functions. The undo push probably needs the same treatment. Tests should cover each rule above: NaN, infinity and out-of-range values, the ring wrapping and its count capping, overflow at kMaxPeers, and ties in the median. A benchmark of one poll with 15 peers and full trails shows what the poll costs.